Macro expansion in the script compiler is more expensive than it needs to be. Every time an identifier turns out to be a macro, the compiler builds several throwaway strings: the identifier, its lowercased copy, and a hashed entry in a set of open names that is later erased again. Scripts that lean heavily on macros pay this cost on every single use. I want expansion to cost far less per use while behaving exactly as it does now. Recursive macros and recursive includes must still be reported with the same messages, and the nesting and size limits must still apply.

Today `ExpandMacro` reads the identifier into a `std::string`, looks it up with `symbols_.Find`, and passes `PushFrame` both the name and `LowerText(name)`. That lowered copy is the frame's `Key`, and the recursion check is a lookup of the key in the `openNames_` unordered set. `PushFrame` inserts the key and `PopFrame` erases it. Includes share the same set, using the key "-file-: " + path. So one expansion costs a substring copy, a lowercase copy, a hash, a set insert and a set erase. The lowercasing exists only to produce a key.

The trie can already identify a macro without any string. The node where the word ends is a stable index while the store lives. I'll add a `FindIndex` to the word store and keep `Find` as a thin wrapper over it. Frames will then record that index, and a `std::vector<bool>` indexed by node will mark which macros are open. The recursion check moves into `ExpandMacro`, before the budget is charged. It still lowercases the name for the message, but only on the error path. `ReadIdentifier` can return a `string_view` into the current text. That view stops pointing into the current text once `PushFrame` switches `text_`, so the frame name has to be copied before the push. `DoDefine` and `NextToken` must also copy it into their own strings. Nodes can probably be added by a later `#define` after the vector was sized, so lookups must bounds-check and `PushFrame` must grow the vector. Whether the old lowercased key ever merged names that the trie keeps apart still needs a look.

Include frames have no node, so they get -1. Their recursion check becomes a linear scan of `frames_` for a file frame with the same name, compared case-sensitively as before. Frame depth is capped by `kMaxFrameDepth`, and includes are rare, so the scan is cheap. This lets me drop the set entirely rather than keep a string set just for files.

Tests should pin down several things. Self-recursive and mutually recursive macros still fail with `msgRecursiveMacro`, and so does a file that includes itself. A macro can be used again after its expansion ends. The doubling bomb still ends in `msgExpansionTooLarge`. I'll give A0 a large comment body so the bomb probably reaches the byte budget through bulk text rather than through millions of tiny expansions.